The movie form has two display faults. When a required field is left blank, the value list pops up, but Esc does not close it, so the user cannot back out to edit the field and then leave the form without storing. Also, a stored text shorter than its field, such as a blank NOTE or an imported title, leaves pieces of the previously shown movie visible in that field.

In checkField, a blank required field moves the cursor there and calls screen::Choose with the field's values. That list does not let Esc close it. The user should be able to press Esc: the field stays blank, checkField still returns false, and the field is edited again. At that point Esc already means leaving the form without storing. I will wrap only the Choose call in an EscAllowedScope so that the permission is limited to that one list. That probably beats changing Choose's defaults for every caller. An empty value must still leave the record untouched, which the existing empty check already handles.

In displayField, the only clearing today is of the extra cells a wider picture once used, and only when shownWidth is 0. DisplayField itself evidently writes only the characters of the value, so a short or empty stored text leaves the old movie's characters visible in the rest of the place. I will compute the shown width once, as shownWidth when it is set and otherwise the expanded picture's length. Then I will blank the whole place with the field display attribute before drawing. The existing code that clears the wider leftovers keeps using that same width. A test should show one movie, then a movie with an empty NOTE or a short title, and check that the cells after the text are blank. It should also check that Esc on the list leaves the field blank and returns to editing.